Two things in the regression tests need fixing. First, the TGA reader is now meant to refuse run-length data that is far too short for its image, and to do so before the image is allocated. The regression test still counts rle_data_cut_short.tga as a fault the reader absorbs, so its list and its comment no longer match the reader. Second, when the generated demo data is missing, these tests skip or lower their expectations quietly. A broken build should fail them instead, with a message saying the build generates the data folder.

The regression test walks the files in tests/regressions and expects each one to be refused, except for those named in the `absorbed` set. The comment above it says run-length data that ends early or runs past the image is cut at the image's end. The reader should no longer absorb data that is far too short for its image. That rules out filling a huge allocation from a few bytes. So rle_data_cut_short.tga comes out of the set and is expected to be refused like the others, and the comment is reworded to match. rle_packet_past_image.tga stays absorbed, because that fault is still cut at the image's end. The reader change itself lives elsewhere. Another test file is probably gaining an allocation hook that records the largest single allocation, to prove the refusal comes before the image is allocated.

The second issue is how these tests treat missing data. The accepted-count check uses `HaveDemoData() ? 45 : 0`, so with no generated data it passes while checking nothing. The fuzz-target test calls GTEST_SKIP in the same case. The build is supposed to generate TAVIX_DATA_DIR, so missing data means the build is broken, not that the environment is different. I'll make both checks hard. The count becomes a plain `EXPECT_GE(accepted, 45)`, and the skip becomes an ASSERT_TRUE, both with the message "the build generates " TAVIX_DATA_DIR. ASSERT_TRUE fits the fuzz test because the rest of that test depends on the data. EXPECT fits the count because every replay has already run by that point.

The same skip-to-assert swap applies to the ShortShow, BrokenFile and Program tests, so every test reports missing data the same way. Once this is done, the regression test pins down that rle_data_cut_short.tga is refused, and that at least 45 demo files are accepted.